The WindowsDialogs test named EscapeCancels never presses Escape. It sends IDCANCEL straight to the settings dialog, so it checks the same path as a Cancel click while its name claims Escape coverage. The suite should drop this misleading test.

The test types "7" into KELVANE_SETTINGS_WIDTH and then sends WM_COMMAND with IDCANCEL. It asserts three things: RunSettingsDialogCommand returns kNoError, handleline_line_width stays at 0.5, and no settings file appears at SettingsPath(). Its comment relies on the dialog manager turning Esc into IDCANCEL, but that translation is never exercised, because the message is injected after that step. So the test proves only that IDCANCEL discards edits. A Cancel-button test would cover the same thing, so this one probably duplicates it under a name that overstates what is verified.

I could rename it or make it send a real VK_ESCAPE keystroke. A synthetic keystroke would test Windows' own dialog handling more than our code, and would depend on focus and the message loop. I am removing the test instead. I still need to confirm that some other test covers the IDCANCEL path, checking both that the width is unchanged and that no settings file is written. If none does, that coverage should move to a test named for the Cancel command.